When TryReadFileBytes fails, callers that don't ask for an error text get nothing to tell why the read failed. Refusing a symbolic link or a special file leaves errno meaningless. A failed call should set errno to say why, so callers can handle the cases differently.

Today TryReadFileBytes calls ReadRegular and, only when the caller passes Error, fills it with OpenErrorText(Code). A positive Code is probably a system errno from open or stat. The refusals for a symbolic link or a non-regular file seem to come back as special non-positive codes such as IsLink, and nothing sets errno for them. So a caller checking errno after a false return reads whatever was left there before. I will make every failure set errno. A positive code passes through unchanged. IsLink maps to ELOOP, which is what open with O_NOFOLLOW reports for a link. Any other refusal maps to EINVAL. The errno is set after OpenErrorText runs, so a call inside it cannot overwrite the value. The header comment has to state this contract.

A test should cover three cases. A symlink path returns false with errno ELOOP. A FIFO returns false with errno EINVAL and is not read. A missing file returns false with errno ENOENT. These should hold both with and without Error. The success path should leave the result true, with errno not relied on.